Several GUI tests check the outcome of a birth-date request, either accepted or refused with a message, each with its own hand-written block of assertions. These copies have drifted apart: some check buttons, day and year, some don't. One shared, complete check is wanted so every entry path is held to the same standard.

In the menu test, triggering mnuMayan is followed by a pasted branch. With no message it checks that no messages were shown, no main window remains, one result window is open and the day number matches. Otherwise it checks one message's text and icon, that there is no result window, that main is visible and the name box. The main-window test's version additionally checks buttons, month, date and year, and endProcessCalls, but not the day number. The results test and the commands tests compare request fields one by one, in differing argument orders.

I'll move this into one helper, VerifyRequestOutcome, taking fake(), main, name, month, day and year, and message, plus a ShownRequest that returns the four request fields. That way a refused request is checked in full everywhere. Checks that only fit one caller, like the "earlier reading" still being current, stay in that test. VerifyMainKept then takes a single request list ordered name, month, day, year, so the commands tests must pass the day too. The helper should probably keep every check that the fuller copies make.